Placing a stone by the rules is currently tied to a sound switch, so rules-only callers such as record loading and test helpers must pass "sound off" by hand. Wanted: rule placement with no side effects, and loading documentation that says plainly no computer answers, whoever is seated.

Today `PlayMove` takes a trailing flag that turns the move sound on, and record loading calls it with the flag false. The comment on `LoadRecordText` explains this as replaying "with the sound off". Many callers pass true or false without caring about sound. They only want the board advanced, as in the received-move path and the test setups. A rules routine should not know about presentation. So I am dropping the flag from `PlayMove` instead of adding more flags beside it. Callers that want the session's side effects go through a session-level entry that is told where the move came from. Pure rules callers, like the busy-game helper, call `PlayMove` with three arguments.

The loading comment now says the moves are replayed by the rules alone. It also states that no computer player answers the replayed moves, whoever is seated, because the seating was not mentioned before. The other promises keep their wording. The comment is replaced only on a full read, the game ends on its last move, and unplayable moves are named in the notice. The loader itself probably needs its call updated, and every caller of `PlayMove` needs a look. A test should load a record with a computer seated and check that no answer or side effect follows.